When a program using the console ends abruptly, the user's terminal can be left without echo and out of line mode. Today only Ctrl-C, SIGTERM and SIGHUP are covered. SIGQUIT and SIGABRT are not. A program that ends through quick_exit skips the normal exit handlers and leaves the terminal raw. So does a program whose own interrupt handler was in place when the console opened and later gives the signal back to its default. The terminal should come back to its prior modes however the program ends, and tests should pin each of these paths down.

Right now OpenKeyboard saves the terminal settings, turns off ICANON and ECHO, and installs an atexit hook. It then hooks SIGINT, SIGTERM and SIGHUP, but only where the current action is SIG_DFL without SA_SIGINFO, so that a host's own handler stays in charge. This leaves three gaps. SIGQUIT and SIGABRT also end the process by default and are not in the list. quick_exit runs only at_quick_exit handlers, so RestoreAtExit never runs on that path. The third gap matters most. If an interrupt handler already owned SIGINT when the console opened, the console correctly leaves it alone. When that handler later unregisters and puts SIG_DFL back, nobody checks again, and a Ctrl-C kills the process with the terminal still raw.

My fix has three parts. I add SIGQUIT and SIGABRT to kRestoreSignals and size the arrays from the list rather than the literal 3. I register RestoreAtExit with at_quick_exit alongside atexit. I also move the signal-guarding loop into a function of its own that checks terminal_changed first, and expose it as zerka::GuardTerminalOnDefaultSignals, so the signal handler can call it when it hands a signal back to the default. The alternative would be to make the console take over signals even when someone else holds them, but that would break the rule that a host's handler stays in charge. Probably the signal handler's Unregister path must be changed to call the new hook, so that code needs a look. The hook returns early when the terminal was never changed, so calling it with no console open does nothing.

One edge case is exit_hook_installed. It should count as true only if both registrations succeed, so a failed at_quick_exit is retried on the next open. Another is quick_exit with two open consoles: the restore must still happen once, and open_consoles being above one must not stop it. CloseKeyboard already loops over handlers_installed, so it only needs the new count.

For the tests, I turn the single SIGTERM case into a loop over SIGTERM, SIGQUIT and SIGABRT. Each child checks that it really left ICANON, then raises the signal. The parent checks that the child died by that signal and that the local modes match what they were before. A second test registers an interrupt handler before get_console, unregisters it, and raises SIGINT. A third opens two consoles and calls quick_exit(25), then checks for exit status 25 and restored modes.